The HTTP wait animation draws its red dots into the same back buffer the game paints into, and it presents the result from its own thread. Today nothing keeps the two apart. Dots can land in a frame that is only half painted and be shown from it. They can also be lost or garbled by the paint. Dots drawn while a paint is under way should be left out. Dots drawn between paints should land on the game's whole frame and be shown.

Right now ApplicationImpl::repaint checks that the window is active and painting isn't suspended, calls paint() into m_backBuffer, and then presents through the driver, optionally via g_presentWrapper. The wait animation's overlay writes into the same buffer and presents from another thread, and neither side knows about the other. So the dots can be drawn into a frame that is half painted and then presented mid-paint. I want a small gate owned by ApplicationImpl with two roles: the game's paint, and the other writer's draw. repaint wraps only paint() in an RAII Painting guard, so the present afterwards isn't held by it.

The two sides need different waiting rules. The paint waits for a draw in progress, but it can be on a managed thread, so that wait goes inside a BlockingRegion to let a collection run in the meantime. I check the flag under the lock first so the common case doesn't enter the region. The drawer waits only a bounded time and gets false back if a paint is still going. It skips drawing in that case, because a game thread that is stopped for good in the middle of paint() would otherwise never release the gate. For the same reason, ApplicationImpl::reset clears m_painting, so a new run doesn't inherit a paint that never finished. It deliberately leaves m_drawing alone. The overlay code will probably need to call beginDraw/endDraw around its drawing through backBufferGate(), and that still needs doing there.

The test should hold a paint open from a second thread using an onPaint hook in the fake canvas, and draw the dots while it is held. It then asserts that no red pixels appear in the dot rows. After the paint is released, drawing the dots should leave red pixels and result in a second frame being shown.